When the wave queue is stopped and later started again, the slices still held in its buffers are sent again, starting from the buffer after the load index. The buffer at the load index holds the oldest slice, which has already played or was cut short, and it still looks ready to send, so old audio replays on restart. That slice should be let go, while its memory stays available for the next fill.

Today WQ::Stop removes pending wave messages, stops each buffer, and moves m_WriteIndex to the slot after m_LoadIndex (when m_Count is above zero) so the held slices go out again in order. IsWaiting reports a buffer as filled and unsent when lpData is non-null and WHDR_PREPARED is clear. After Stop, the buffer at m_LoadIndex probably meets that test too, because nothing clears its data. Writing then resumes from the slot after it, and that stale slice is probably sent again once the queue wraps around. That slot is also the next one to be filled, so its contents should not be replayed at all.

I plan to give WB a Drop method that nulls lpData and zeroes dwBufferLength but leaves the allocation alone, so the next Load can reuse the memory. Freeing the memory instead would only force a fresh allocation on the next Load. Load's fail lambda already clears these two fields, so it can call Drop too. Stop calls Drop on the load-index buffer inside the existing m_Count > 0 guard, so an empty queue is left untouched. The header comment for Stop should say what now happens. A test should check three things: after a stop and restart, the oldest slice is not sent again; the other slices go out in order from the slot after the load index; and the next Load into the dropped buffer reuses its memory.